Files that the app downloads and saves on Windows are written with no record that they came from the internet. Windows therefore does not warn or block them the way it does browser downloads. Saved downloads should carry that mark, including the source address where one is known.

Win32FileSystem today handles operations such as exists and systemMessage. It turns UTF-8 or other encoded paths into wide strings with toWide. Nothing in it tags a file as downloaded, so the origin information that Windows relies on never gets attached. I am adding a markDownloaded method that takes a path, its encoding and a source URL. The actual marking goes into a separate Win32AttachmentMark helper through markAsDownloaded, which keeps the attachment-mark details out of the file system class. The file system layer stays a thin bridge that only converts encodings.

For edge cases: if the path cannot be converted, I do nothing and return quietly. The mark is extra, so a save should not fail because of it. If the URL does not convert from UTF-8, I pass an empty wide string rather than skip the mark. The base file system interface and any fakes probably need a matching virtual, and the save code path needs a look so it calls this method. A test should check that a bad path is a silent no-op. It should also check that an unconvertible URL still marks the file, just with no source.